The summary table of largest pile values is hard to read. Each number is written through `to_chars` in general format with four significant digits, so small or large values can come out in exponent notation. Values that are really zero but carry tiny float noise show up as meaningless small numbers instead of zero. The summary should show plain decimals to four significant digits, with no exponents, and should print "0" where a value is negligible next to the rest of its column. It should match how the other reader-facing tables are meant to present numbers.

Today `summary_table` builds a `ResultTable` of strings straight away. Compression, tension, the largest moment or soil stress, and its depth Z each go through a local `short_number`. That function calls `std::to_chars` with `chars_format::general` and precision 4. The general format switches to exponent notation for large or small magnitudes. It also treats every value on its own, so a moment of a few times 1e-7, left over from an exact zero, prints as a number a reader takes seriously. The "-" placeholders and the combination names are plain text, and they sit in the same row.

The tables code now has a readable path. `readable_table` takes columns plus rows of `Cell`, where a cell is either a number or text. It works out a noise level per column, which is 1e-6 times the largest magnitude in that column. It then formats each number with `readable`. That writes four significant digits as fixed decimals, rounds digits past the fourth integer digit to zero, and returns "0" for values below the noise level. This is what I want, and it needs the whole column before formatting anything. So I cannot keep formatting cell by cell inside the loop. I collect `std::vector<std::vector<Cell>>` rows and the column list, then hand both to `readable_table` at the end. `short_number` then has no users and goes. I could have patched `short_number` to use fixed notation, but that would still miss the per-column zeroing and would duplicate the shared formatter.

The cell types need care. Compression and tension take the value only when the sign condition holds, otherwise "-". A plain ternary between a double and a string will not compile, so both arms are wrapped explicitly as `Cell(double)` and `Cell("-")`. Float values are cast to double before they become cells. Names and `quantity_name` stay text cells, and the pile number stays a `std::to_string` text cell. Text cells are skipped when the noise level is computed, so "-" entries do not disturb it. The Z column holds depths and is formatted with the same rules. The summary units are t, t*m, m and t/m2, and none of them are converted here. Only the displacement tables switch to mm and mrad.

The other summary variant, the in-soil one with 10 columns per row, probably goes through the same path, but I still need to look at how its rows are produced.

The tests have to change with this. They can no longer compare cells exactly against the float in the pos file. A cell should contain no 'e' or 'E', and should parse to within half a unit in the fourth significant digit of the true value. Where the largest magnitude is exactly zero, the cell must read "0". The location checks should take the value from the pos file at the reported station. They should not parse it back from the rounded cell.